On screens that show one character per cell, such as seat maps or keyboard layouts, a lone letter whose small form is just the capital made smaller (c, o, s, w and the like) often comes back from the engine as both cases at once, "Cc" or "wW". The output should settle on one case, judged by the letter's height against the digits and capitals on the same row. Separately, the search for ink the engine skipped treats a toolbar grip, a ring drawn around a count and the broken edge of a field frame as text. Neither should happen.

Today the recognizer passes the engine's text through. For a single glyph from the letters "cosuvwxz", the engine sometimes cannot tell the cases apart and returns a two-character reading such as "Cc". Nothing after the engine resolves this. The shape carries no clue, so height is the only one, and it means something only beside glyphs whose height is certain. Digits and most capitals reach the capital height. "J" and "Q" are left out because they drop below the baseline in many faces, and the same-shape capitals are left out because they have the same doubt. So in the recognizer's header and source I am adding casesSettled(boxes, texts). For each both-case reading, it finds the tallest capital-high glyph read alone whose vertical overlap is at least half of the shorter box. If the letter is at least 17/20 of that height it becomes upper case, otherwise lower case. A small letter is about three quarters of a capital, so the cut sits between the two. If no such neighbour exists, the engine's first character stands.

I compare against the readings as first given, not the texts being rewritten, so one settled letter cannot steer the next. The rows in the tests cover the cases that matter. A letter as tall as a neighbouring "8" becomes "C". One as short as the x-height beside a "0" becomes "c". A letter read "wW" next to a "T" becomes "W", which shows that order does not matter. A digit on another row gives no evidence, so "Ss" falls back to "S". A "J" gives no evidence either, so "sS" keeps "s". Two-letter words like "So" must pass untouched because their letters differ in more than case, and "Aa" must pass untouched because "a" is not a same-shape letter.

In the recognizer, casesSettled has to run after repeated lines are dropped. That means texts must lose the same indices as lines, so the boxes and texts stay in step. The settled texts are then written back into lines before pieces are merged. A new character-grid sample goes into textSamples, so the end-to-end check exercises this.

The unread-ink side needs its own rows in the existing data set. A 2×6 block of 2-pixel dots next to "New" is a grip, and the diagonal-stroke stacking rule must not join it into a glyph. The minimum-line-height requirement on the taller piece keeps the dots apart. An antialiased ring around "12" must count as a frame around text, not as a letter, because it holds two glyphs. Two long thin rules closed on one side, beside "Browse", form the broken end of a field frame. They are wide and mostly hollow, and should be set aside as a frame piece.

Each row gives an expected count and a rectangle. Those rectangles sit over the grip, over part of the ring and over the frame's closed end. So the test probably checks that only the real text is reported and that nothing is found in those places. I clear the lines recorded by rule() for the grip and the field, so they are not counted as expected text.